The second menu in the menu bar has no way to set isobar contours. Users cannot choose the contour levels or the evaluation depth for the strip or the rectangle/circle figures. They need a menu entry that opens a dialog for these settings, and the entry has to stay with the other figure settings in that menu.

Today the second menu lists the title/style entry, the two load entries, the calculation point and the page, with separators skipped. The menu test pins that list exactly. An isobar dialog is being added. Its model accepts a comma-separated list of positive, distinct levels and a non-negative depth, and it reports which field is wrong. The depth is read only for the rect/circle problem. OK stores the values in the figure options, and blank fields mean the defaults. The dialog needs an entry in that menu. Its text is "等圧線(&I)..." with an ellipsis because it opens a dialog. The accelerator I probably doesn't clash with T, 1, 2, X or P, but I still need to check that.

I place it right after the title/style entry. It is a figure-wide setting like that one, so it belongs ahead of the per-load and per-point entries. Putting it last, after the page entry, is also possible, but grouping reads better. The string test in the menu test has to list the new order exactly, so that a user looking for "等圧線" finds it in the second menu at that spot. The shortcut table stays as it is, since the new entry gets no key binding. The model's validation and storage rules are covered by the dialog model's own test file.